On POSIX, the scanner fails on very deep trees. Once a native path grows past the system's path limit, opening a file, opening or listing a directory, and lstat all fail with ENAMETOOLONG, so those parts of the tree are silently lost or reported as errors. Such paths should be reached the same way as short ones, without following symbolic links below the part that fits. A second gap: the rollback tests want to check that results do not depend on the order in which a directory lists its entries. Today nothing lets them control that order.

Right now every POSIX entry point hands the whole native path to the kernel. TFile::OpenForScan calls OpenRegularAt with AT_FDCWD, TScanDirectory::Open and ListDirectory call ::open, and LstatSystem calls ::lstat. Any path longer than the kernel accepts gets ENAMETOOLONG, and the scan cannot go below that depth. The scan directory already works relative to descriptors, so I can reuse that idea for the long case.

I'll declare a helper in this internal header, OpenLongPathParent. It opens the longest leading part of the path that fits, then walks the rest one folder at a time with O_PATH descriptors. Below that leading part it follows no symbolic links, so a link in the deep part cannot send the walk somewhere else. It returns the parent folder's descriptor and puts the final name in `name`. On top of it sit OpenAtLongPath and LstatLongPath, which try the plain call first and take the walk only on ENAMETOOLONG. That keeps the common path unchanged and cheap. OpenForScan keeps its own openat on the parent so the regular-file check still applies. When closing the parent, it has to keep errno. The header now needs sys/stat.h for struct stat.

For listing order, I'll add a ReorderListing hook beside CallReplaceHook. It is inline and empty in the normal build. In the fault-injecting build it reverses or shuffles entries, chosen through SetListingOrder or the LINTWELL_LISTING_ORDER environment variable, and ListDirectory calls it after closedir. A test should pin down that the reversed order is exactly the plain listing backwards and that the shuffled order is the same set of names. A separate test should reach a file and a directory beyond the path limit.